Saving a long vertical neon text is slow on exit. Each page line goes to the settings file as its own key write, and each write rewrites the whole file, so the cost grows with the square of the line count. Loading has the same per-key cost on the read side. Tens of thousands of lines should save and load quickly. The file bytes must stay exactly what per-key writes would produce. Key lookup must stay case-insensitive, and a later duplicate of a key must replace the earlier one.

Today SaveTextSettings erases kVertLines and then calls WriteString once for every Line{i}. Every WriteString edits lines_ and probably stores the whole file again. On load, LoadTextSettings calls ReadString for each index, and each call rescans for the section and then walks the section to find the key. With a long memo this is quadratic in both directions.

I want one pass each way. WriteSection will take a list of key/value pairs and put them all into a copy of the lines. For each pair it uses the same logic as WriteString: replace the key in place, or append it to its section, or start the section at the end of the file. I pull that logic out into an Apply helper that works on a given vector. That means FindSection, SectionEnd and FindKey must take the lines as a parameter and become static. The copy is then stored once. Because both paths go through Apply, the bytes match per-key writes, with the same CRLF and blank line before a new section. ReadSection walks the section once and returns a map keyed by the lowercased key. try_emplace keeps the first occurrence, which matches what FindKey finds. Values are cut at kMaxValue the same way. The form then looks up "line" + i in that map. On save it skips the call when there are no lines.

The test pins down the exact file contents after mixed writes. It also checks that a case-differing key replaces in place and that a duplicate key within one batch ends up holding the later value. A missing section must read back as empty, and a 30000-line section must round-trip complete.